The test "are these physical values floating point produced by a scaling" is written out by hand in more than one place, and nothing answers directly whether an integer image reads as floating point through its scaling. I want one shared test, and a direct query for integer images, so that callers cannot drift apart.

Right now `stores_physical` does its own comparison of `physical_form(bitpix, scaling)` against F32 or F64. The section-assignment code has a private `is_scaled` helper that does the same comparison. Those are two copies of one idea, and a third caller would probably add another. The header already declares `physical_form` and documents `PhysicalForm`, so I'll put a constexpr `is_scaled(PhysicalForm)` right beside it, with a comment saying why these forms store back only through the scaling's inverse. Then I'll delete the private copy and have `stores_physical` call the shared one.

Callers that care about integer images also need to rule out float images. A scaled F32 or F64 image still maps to F32 or F64, so `is_scaled` alone says true for them. I'll add `integers_read_scaled(bitpix, scaling)`, defined as `!is_float(bitpix) && is_scaled(...)`.

The test should check every existing physical-form case. The scaled integer cases (I16, I32, I64, U8, including NaN scale and BLANK) must come out true. Stored and offset cases must come out false. Float images with a scale or zero must also come out false, even though their form is F32 or F64.